The platform umbrella header does not expose two facilities that callers now need. The first is reading a file up to a size limit and writing a file whole or not at all. The second is checking words against a one-language dictionary. Code that includes only the umbrella header should be able to reach both.

This umbrella header opens with a comment that describes each platform header it pulls in: registry, user folder, file signature, component streams and classes, secrets, and the database engine. After that it includes each of them. Callers include this one header and reach everything through it. The two new headers, safefile.h and spelling.h, probably already exist under platform/, but they are not listed or included here. Code that relies only on the umbrella therefore cannot see them.

I will add a comment line for each, placed where it fits among the existing entries: safefile.h after userfolder.h and spelling.h after secrets.h. I will also add the includes in alphabetical order with the others. Including them here rather than at each call site keeps the one-include convention. I still need to check that both headers compile on their own and use #pragma once, and that spelling.h does not add a hunspell dependency that umbrella users cannot meet. A test only needs to include the umbrella and use a symbol from each of the two headers.